The test that a failed rate query shows exactly one message covers a missing customer ID, an unknown ZIP code and a refused connection. It does not cover a stored customer ID of 4294967295, and it never checks what the customer ID field shows when the window opens. Please cover that case and check the displayed ID in every case, so that the current handling of out-of-range IDs is recorded and any later change to it gets noticed.

Today the test builds a table of cases, each with a description, a ZIP code, an arrange step that changes settings (empty for the unknown ZIP), and the expected message text. For each case it resets the settings, runs the arrange step, opens the window, types the ZIP into IDC_ZIP and checks that the calculation shows one message box. Nothing checks the customer ID control, so the test cannot tell whether a bad ID is rejected before sending or sent and rejected by the service. I add a std::string field holding the expected text of IDC_CUSTOMER_ID and compare it with Text(IDC_CUSTOMER_ID) right after Open(). For an ID of 0 the field is empty. For the normal cases it is std::to_string(m_nMID), which is why the field is a std::string rather than a const char*.

The new case stores 0xFFFFFFFFu under szValueMID. The control shows it as -1, probably because the value is read back as a signed number. The request then goes out as MID=-1&Pwd=-1, and the service answers "Merchant ID not entered or not valid", the same text as for a missing ID. I put it in the existing table rather than a separate test so the one-message check applies to it as well. The comment states only what happens today and does not call it correct. The refusing-port and unknown-ZIP cases keep the fixture's valid ID, so their expected text is m_nMID.